The application object has no way to put native values or classes in front of page script. It also exposes none of the render-process events: render thread created, WebKit initialized, browser created and destroyed, before navigation, context created and released, uncaught exception, focused node changed, and process message received. The browser-process events are already exposed. Today the render-process handler stays empty until some other unit installs one. Users want to register classes or named values for script, and to hook these render-side events, from the same application object they already configure. Settings should take effect from the moment the binding starts.

Right now TVoraDApp forwards browser-process events to GlobalBrowserProcessHandler through the VORAD_HANDLER_EVENT accessors. There is nothing like that for the render side. GlobalRenderProcessHandler is documented as set only when the render-process unit starts and null until then, in which case the runtime has no render handler at all. So a user who wants OnContextCreated or OnProcessMessageReceived has no property to set on the application. There is also no entry point on the application for publishing anything to script, even though TCefRTTIExtension and the registration list of TRegExtentionPar records exist.

I want VoraDBindingStart to create a TVoraDRenderProcessHandler next to the resource-bundle and browser-process handlers. That way the global is populated from the binding's start instead of waiting on another unit, and I update the comment on the extern to say so. VoraDBindingEnd already resets GlobalRenderProcessHandler, so teardown needs no change. Because the header now names the render-process handler types in the event signatures, it has to include the render-process handler header. I still need to check that this doesn't create an include cycle with the Classes header.

For the event properties I mirror the browser-side pattern with a second macro. It works through rtl::Supports<IVoraDRenderProcessHandler> instead of storing events on TVoraDApp. This keeps one source of truth in the handler the runtime actually calls. The getter returns a default-constructed event when the global is empty or is a plain ICefRenderProcessHandler someone swapped in, and the setter then does nothing. That silent drop is deliberate, and it matches how the accessors behave after VoraDBindingEnd. The header comment already warns that changes after Init do not reach a running runtime.

For publishing I add two RegisterClasses overloads. The record overload appends each TRegExtentionPar through AddRegisteredExtention. Its contract is to skip a record whose name and code already match one in the list, including records added earlier in the same call. I need to confirm that AddRegisteredExtention really does that comparison rather than assuming it. The class overload builds one record per class: its Name(), empty code, no handler, and the value from TValue::FromClass. Null classes are skipped instead of crashing on Name().

There are also two CefRegisterExtension overloads. The value form wraps the value in a new TCefRTTIExtension and registers it with RttiExtensionScript(name). The raw form calls CheckLoaded first, so a caller gets "TVoraDApp.LoadLib must be called first" instead of a null function pointer. It then converts name and code to cef strings, hands the handler's underlying cef_v8handler_t from TCef3Helper::CefGetData to cef_register_extension, and reports true on a nonzero result. The runtime expects this on the render thread before page script runs. I document that requirement but don't enforce it, since there is no thread check at hand. A null Handler is passed through as a null pointer, and I should check that CefGetData tolerates an empty reference.

Tests should pin down the following. Registering the same name and code twice in one call leaves one record. Differing code under the same name is kept. A null class in the vector is ignored. An event set through TVoraDApp is read back after VoraDBindingStart and reads as empty after VoraDBindingEnd. CefRegisterExtension raises the LoadLib message when the library isn't loaded.